Reading an HTTP answer costs an extra copy of every received piece, and pieces are capped at what a 16-bit text can hold. On large bodies this shows up as wasted time and memory churn. Byte sources should deliver data straight into the response reader's own storage. The test double in this test file must keep working under the new source contract.

Today ScriptedSource in this test file implements ByteSource::Next. It hands out one whole piece per call, copied into the pool with PoolCopy. Once the pieces run out it returns StrErr(end_). ByteSource is moving to a Read(dst, cap, got) contract, in which the source writes into the caller's buffer. ResponseBuffer::Fill now calls Read with the room it has left, and the socket source receives directly into it. So the scripted source has to follow suit. Otherwise the tests no longer compile.

I want the double to keep its old behaviour as closely as I can. If the reader has room, each piece still goes out in a single Read, so existing expectations on pulls() should probably still hold. If cap is smaller than what is left of the piece, the piece has to be split. To do that I keep an offset at_ into the current piece and advance next_ only when the piece is used up. pulls_ counts every Read that hands out data, so a split piece counts more than once. Note that *got is zeroed at the start of every Read, including the end_ path, as the socket source does. I need std::min and std::memcpy, hence the two extra headers. A useful test would pin a small-capacity read that splits a piece across calls.